When a parameterised case in the list-mismatch or refused-protocol tests fails, gtest prints the parameter struct as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case. Separately, the serial-number bounding test should stop writing an item name into its small serial-number buffer.

ListMismatchTest takes ListMismatch values through WithParamInterface. Because gtest has no printer for that struct, it falls back to dumping its bytes. ListMismatch already carries a name field, so a PrintTo overload that writes c.name gives readable output. It goes next to the struct so gtest finds it through argument-dependent lookup. RefusedCall in the protocol tests has the same problem and also has a name, so it gets the same one-line printer. I am not changing the generated test names. That would mean adding a name generator to each INSTANTIATE call, which is more than failure messages need.

In SerialNumberTextIsBoundedByTheDownload, GetItemName(text, 0x7000) is there only to leave a longer string in the staging buffer. It hands over text, which the same test also calls with a length of 6. I am giving that call its own 2049-byte buffer, runName, so the serial-number buffer is no longer its destination. 0x7000 is much larger than 2049, so I still need to check that GetItemName caps what it writes at a size runName can hold. It probably caps at 2048 plus a terminator. The assertions that follow stay the same: the forced 5-byte answer, the memset of text, and the expected return of 5.